Writing video with large uncompressed frames is much slower than it should be on some virtual machines. Each frame goes to the file in one write call, and when a frame is bigger than about a mebibyte the kernel's page-cache handling of that single large write can cost several times more than copying the data. Large frames should be written without that penalty. Files must stay byte-for-byte identical. A full disk must still leave either a whole, readable file or none, for large frames as well as small ones, and the tests should cover both.

Today `AviFile::WriteAt` seeks if the known file position differs from the requested offset. It returns early for an empty span, and otherwise passes the whole span to a single `fwrite`. On a short write it returns `WriteFailed()`; on success it advances `file_position_` by the span's size. Every write in the layer goes through this one function: frame chunks, headers and the index. A 640 by 640 frame in 24-bit colour is 1,228,800 bytes, so each such frame reaches the kernel as one write of more than a mebibyte.

The likely cause of the slowdown is that for one large write the kernel may back the page cache with large folios of fresh memory, and on some virtual machines setting those up costs far more than the copy. Keeping each call to at most a mebibyte should avoid this. The output stays the same; only how it gets to the kernel changes.

I put the split inside `WriteAt` and not in `WriteFrame` or the other callers. `WriteAt` is the one place where every byte passes, so one loop covers frames and any other large block, and no caller can forget it. Changing stdio buffering with `setvbuf` is the other option the code suggests, but it does not bound the size of the write the library hands down, and the limit would depend on libc behaviour I do not control. The loop writes pieces of `min(1 MiB, remaining)` and advances `file_position_` after each piece that succeeds. If a later piece fails, the position still counts every piece that completed before it when `WriteFailed()` runs. An empty span skips the loop and returns `AVI_OK`, as the early return does now, so that check can go.

The edge cases are a frame that is an exact multiple of a mebibyte, which gives no trailing piece of zero bytes because the loop stops at `done == size`, and a failure in the second or later piece of a frame. In that second case, part of the frame is already in the file. The existing full-disk handling has to cope with that: the index looks for room after the data, and if there is none the last frame gives up its space. That logic should see only a frame that did not complete. Because the position bookkeeping counts every completed piece, I expect it to work, but the test must prove it.

For tests, I want a round trip of two 640 by 640 frames that must decode to exactly the bytes written, which exercises the split path. The full-disk test should run for both 64 by 48 and 640 by 640. `kChunk` then has to be computed at run time in 64 bits, and the trace should include the width. The case where room ends inside a frame currently sets the limit 4000 bytes into the sixth frame. For a large frame I want the limit in the second piece, so that one mebibyte succeeds before the failure. Putting the limit 1000 bytes before the end of the sixth chunk does this for the large frame, and still falls inside the sixth frame for the small one. The expectations stay the same: five frames accepted, `Release` reports `AVI_ERROR_WRITE`, the structure reads without error, and the file keeps five frames. The room-ends-at-a-frame case keeps four frames, and the setup-failure cases still leave no new file and keep an existing one.